The lottery draw screen builds its controls with its own private helpers: each control is created, named and then placed by hand, and the frame and label helpers duplicate what other screens also write for themselves. Every control is kept as a member even when nothing uses it after construction, and the member names do not follow the project's naming for fields. Please bring this screen in line with the shared way screens build their controls. Names, positions, colours and behaviour must stay exactly as they are, so tests that look controls up by name keep working.

Today the constructor of frmKugel1 builds each control in several steps. It news up the widget, sets its object name, and then calls PlaceTwips with the twips rectangle. The file also has its own MakeFrame, which builds a coloured QGroupBox, and its own MakeLabel. The calendar and selection screens are moving to shared helpers that take the parent, the name, the caption and a TwipsRect, so this file's local MakeLabel and MakeFrame would now clash with them or duplicate them. The header also keeps every widget as a member, including Rahmen1, Rahmen2, Rahmen6, Bezeichnung3, Bezeichnung5, Bezeichnung7 and Befehl2, which are only touched inside the constructor.

I will include the shared form-controls header and drop the local MakeLabel. Instead of a second MakeFrame, I will keep a thin MakeColouredFrame. It calls the shared MakeFrame with the rectangle and then applies the window colour and auto-fill, because this screen's frames have their own backgrounds (yellow, light yellow, or the window colour). Labels, buttons and the plain widgets (Bild2, the Ball figures, the decorative box and rules, the list) go through MakeLabel, MakeButton and MakeControl<T>, each getting its rectangle at creation time. The rectangles and object names stay literally the same, including the Bezeichnung6 grid, where I compute row and column before the call so the position can go into the call itself.

Widgets needed after construction stay members and get a trailing underscore: HBildlauf1_, Bezeichnung8_, Befehl1_, Befehl3_, Bild2_, Bezeichnung6_, Liste1_, Figur1_ and Bezeichnung1_. The state fields become tipCount_, stopRequested_ and delaySeconds_, each with a short comment. Everything else becomes a local, or in the case of Bezeichnung3, Bezeichnung5 and Bezeichnung7 just an unnamed call, since the parent owns them anyway. The QGroupBox forward declaration then goes from the header. Every use in Form_Load, the click handlers, StartTip, RevealNext, FinishTip, EndSequence, the event filter, DrawCellFrames and PrintTips has to follow the rename.

There are a few edge cases. The scroll bar was built with Qt::Horizontal in its constructor. MakeControl probably default-constructs it, so I set the orientation explicitly right after creation. The geometry is set explicitly, so the order does not matter for the size. The hidden Bezeichnung2 gets an empty rectangle, which is harmless because it is hidden. Liste1_ is now placed at creation, and Form_Load still calls PlaceTwips with the same rectangle. I leave that alone, since CenterOnDesktop runs first there and the second call is just redundant. The palette tweak on Rahmen6 for the red caption still has to happen after the coloured frame is built, so the yellow background survives.

I will also give the pause timer an object name, tmrPause. That lets a test find it by name like the controls. I will reword the DrawCellFrames comment about the 5-twip offset so it describes the current drawing and does not refer to a design.

A test should pin down that every object name still resolves with findChild: the three frames, Bild2, Bezeichnung6 one to 49, Figur1 and Bezeichnung1 for each tip slot, Figur2, Linie1 to Linie3, Befehl1 to Befehl3, HBildlauf1, Liste1 and tmrPause. The geometries should match the same twips conversions as before. HBildlauf1 should be horizontal, with range 0 to 10 and value 5 after load, and Bezeichnung8 should show the formatted delay. Print should start disabled. Start/Stop should still toggle the button text and the print button as before.